When an ORDER BY clause is written back out, two items can end up as the same text once a qualifier is dropped. For example, an unrecognised qualifier on one column and the bare column itself produce a duplicated sort key. Each resulting sort item should appear only once.

WriteOrderBy takes each ORDER BY item, extracts its qualifier and checks it with FindQualifierTable. It then builds the text with QuoteItem, probably leaving the qualifier out when it is not known. It appends " DESC" for descending items and pushes the result into written. Nothing compares items after quoting, so "x.a" and "a" can both come out as "a". Deduplicating the raw items would not help, because they differ until the qualifier is gone. The check has to run on the quoted text, before the direction is appended.

The entries in written already carry " DESC", so I strip that exact five-character suffix before comparing. I compare with SameText, which is probably case-insensitive. If a repeat is found I skip the item entirely, so the first occurrence and its direction win. A test should check three things. First, "x.a, a" with an unknown qualifier yields one item. Second, a known qualifier keeps both items distinct. Third, "a DESC, x.a" keeps the DESC.